MatchWordProcessorWidths is slow on large documents. For every text fragment it fetches the fragment's character format, resolves the format's font against the document's default font and looks up that font's rounding. A long document has thousands of fragments but only a handful of distinct formats, so nearly all of that work repeats. We want the pass to cost little more than walking the characters. The letter-spacing results, and which fragments get changed, must stay exactly as they are now.

Right now the loop over blocks and fragments calls fragment.charFormat() for every fragment. It skips image formats. Otherwise it resolves format.font() against doc.defaultFont(), skips fonts whose pointSizeF() is not above zero, and fetches a TRounding through RoundingOf. After summing the exact and rounded widths of the text, it reads the format's FontLetterSpacing property and type again to decide the current spacing. That is 100 when the property is absent, the stored value when it is a percentage, and -1 otherwise. Only the text and the position differ from one fragment to the next. Everything else depends on the format alone.

Fragments expose charFormatIndex(), so I can key a cache on that int in an unordered_map. On first sight of an index I compute two things. One is a pointer to the rounding, left null for images and for fonts without a positive size, which reproduces the two existing skip conditions. The other is the current spacing, worked out with the same three-way rule as now. Later fragments with that index take both from the map. Holding a TRounding* across iterations is probably fine, because the code already keeps a reference for the length of a fragment. Still, I need to check that RoundingOf's storage does not move entries when new fonts are added. A node-based map would be fine; a vector that reallocates would not. Format indices also stay stable during the scan, because changes are only collected here and applied after the loop.

The spacing computed from the text is per fragment and stays in the loop, so the comparison and the changes vector behave as before. A test should check that a document mixing several formats, an image, a sizeless font, an absolute spacing and a percentage that already matches gives the same changes as before.